The tetragir and pentagir puzzles each keep their own turn-animation timing fields (animStart, frameClock, animDuration) loose in their state, along with separate random-seeding and pointer handling. This duplication invites drift. Move the animation timing into one shared clock that both puzzles use, and update every caller, this tetragir benchmark included.

This benchmark drives tetragir::runFrame in a timed loop. For Kind::Turning it starts a fresh turn whenever none is running, meaning animStart is negative, by setting animMove to 4, animCount to 1 and animStart to the current frameClock. For Kind::Idle it forces animStart to -1.0. The timing fields are moving off the top-level state into a shared clock member, state.clock, which the pentagir geometry already reads through play::turnAnimating and play::turnProgress. Once that happens the loose fields stop existing, so this file will no longer compile without edits.

I am keeping the edit mechanical. The loop should read and write tetragir::state.clock.animStart and state.clock.frameClock. The turn-selection fields animMove and animCount stay where they are. I could call a helper such as play::startTurnAnimation instead, as pentagir's handleDrag does, but I don't know that the tetragir program includes that header. Plain field access also keeps the benchmark's work identical. A build of the benchmark, with the existing GL render tests still passing, is enough to check it.